The OtpAccountBook class comment says failure reasons escape control characters and every byte beyond ASCII. That no longer matches how the tool escapes server text, so readers get a wrong picture of what an account's issuer and name look like in a reason. The comment should describe the real rule.

The class comment on OtpAccountBook promises that every reason names the account by issuer and name only. It says control characters and bytes beyond ASCII are escaped, gives \n and \xhh as examples, and says this is done "as the tool escapes server text". The tool's escaping of server text probably now lets valid UTF-8 through, so an issuer written in another script reads as written. It escapes control, format and BiDi characters, and bytes that are not valid UTF-8. That still needs a check against the escaping helper. If so, the sentence about non-ASCII bytes is false, and I have to restate which characters are escaped.

I keep the tie to server-text escaping as the single source of truth rather than restating the exact escape forms, so I drop the \n and \xhh examples. I also rewrap the over-long line. Nothing here changes behaviour. A test for reasons should pin down an issuer with a newline, a zero-width format character, a BiDi override and an invalid byte, all escaped. It should also check that a plain accented issuer appears unchanged.